The page-finder tests never check the simulated camera's own chart page. That page fills the whole frame, so none of its edges are in view, and the finder should fall back to the whole picture. Without a test, a false detection on the built-in camera's output could go unnoticed.

Today nothingCredibleGivesTheWholePicture_data feeds the finder empty-desk scenes from RenderDeskScene with DeskCase::NoPage across several seeds, plus a flat grey image. It has no frame where a page exists but covers everything. The simulated camera's chart page is exactly that case, and the chart's printed content could plausibly be mistaken for page edges. I want it under the same expectation: the whole picture comes back.

I'll render it directly with SimulatedCamera::RenderPage, once landscape at 1280×1024 with rotation 0 and once portrait at 1024×1280 with rotation 1, so both orientations are covered. RenderPage hands back a BGR byte vector, so I'll wrap it in a QImage with Format_BGR888 and stride w*3, then convert it to RGB32 to match the other rows. The conversion also copies the data, which matters because the vector goes away at the end of the loop. Iterating over std::tuple needs the tuple header.